The translator lifts literals inside parentheses in a select list into bound parameters. Examples are a scalar subquery like (select count(*) from tbY where B = 'x') or a call like ifnull(A, C = 'y'). Those parenthesised expressions should stay as written, because their text names the result column. Literals in the outer where clause should still become parameters.

The scan keeps a stack of Group entries, one per open parenthesis. A literal is lifted only when the innermost group is not in a select list. An opening "(" pushes a fresh group with selectList false, so anything inside parentheses of the select list looks like a plain expression. Its literals get lifted. A nested "select" also resets its group wholesale, and a nested "from" clears the flag. After that, the subquery's where clause is lifted too. That changes the column name the driver reports.

I add an inSelectList flag to Group. It is inherited when "(" is pushed if the outer group has selectList or inSelectList set. Lifting is then skipped whenever it is set. Just copying selectList into the child would not work, because the inner "from" clears it. The "select" handling now sets only selectList and valueList, so the inherited flag survives. The test should pin that both the subquery literal 'x' and the function argument 'y' stay literal, while the outer where D = 'z' still binds to "z".